The plane distance between stakes is computed by hand in several places, including the J-stake mileage accumulation in the ORG transition constructor and the span column of the route table output. These copies can drift apart. I want one shared geometry routine so that mileages and spans always agree.

Today the OrgTransition constructor builds jStakeMileages_ by summing, for each J stake after the first, the square root of dx squared plus dy squared taken from the Dx and Dy of the current and previous stake. The route table output has its own Span helper with the same formula. The turn-angle code in another file carries private Azimuth and PackDms helpers as well. I am moving these into a shared geometry header. Here that means calling PlaneDistance on the previous and current stake and including model/geometry.h.

The argument order stays previous then current. The distance is symmetric, so the order does not change the result, but it reads the same as the span column. The first stake still gets 0.0, and the accumulation is unchanged. The cmath include probably still serves other code in this file, so I keep it for now. A test should pin the mileages for a small known polyline, for example a 3-4-5 step giving 5. It should also check that each span printed in the route table matches the difference of consecutive J-stake mileages.